Opening a large Dorvex history only to read it is slow, because CheckHistoryFile runs a full integrity check over every page even when nothing will be written. Reading should start quickly. The thorough check should still guard any write.

Today CheckHistoryFile opens the file read-only. For a Dorvex file it also runs PRAGMA quick_check whether or not `forWriting` is set. quick_check visits every page, so on a big history a plain read pays that full cost before it can begin. I will return kOurs with the version right after the version comparison when `forWriting` is false, and keep quick_check only for the write path. A read that hits a damaged page still fails, with SQLite's own reason, in the pages it actually needs. That is acceptable, because writing into a damaged file is the real risk. The early checks stay as they are: foreign, newer and busy files are still reported before this point.

The header comment has to say that the quick_check happens only with `forWriting`. Callers that relied on kCorrupt from a read-only check probably need a look. A test should pin down that a file with a damaged page gives kCorrupt when `forWriting` is true and kOurs when it is false.